The channel tables code reads a channel's scale text and table files by its own rules. It splits the scale text at a fixed field width, parses the numbers itself, and turns a kind 'N' table's percentages into counts on its own. The setup side has its own rules for the same scale texts and table files. Two copies can drift apart, so a channel could be scaled one way in setup and another way when readings are decoded. I want one set of rules used in both places. I also want a ready way to load the tables from the program home, so each caller does not have to write its own.

Today `twoPointTable` cuts the channel record into a low and a high field with a fixed width, `kScaleFieldWidth` of 6. It reads each field with `scaleTextNumber`, a local parser. That parser skips leading blanks, drops a leading '+', and uses `from_chars`, falling back to 0. `fileTable` asks a `TableSource` callback for the file rows. For kind 'N' it multiplies each input value by `fullScale / 100` itself. So the protocol layer holds its own copy of how a scale text is laid out, how its numbers read, and what an 'N' table's input column means. The setup code has helpers for all of this: `parseScaleNumber`, `scaleTextLowPart`/`scaleTextHighPart`, `tableFileName` and `readTableFile`. Two copies invite disagreement, for example on field boundaries or on which number forms are accepted.

I will have the protocol code use the setup helpers instead of its own. `parseScaleNumber` returns an optional, while the two-point table has always treated an unreadable field as 0, as the logger does. So I keep that rule in a small local wrapper and don't push it into setup. The fixed width goes away from this file, and the split belongs to `scaleTextLowPart`/`scaleTextHighPart`. `scaleTextNumber` is removed from the header. Anything else that calls it needs a look and should move to the setup parser.

For the 'N' conversion I move the work into the reader rather than keep it in `fileTable`. `readTableFile` already takes `fullScale`, so the table as read should already hold counts. Converting again here would scale twice. After the move `fileTable` no longer needs `fullScale`. An 'N' table is still marked `scaled`, and 'L' still sets `linearKind`. The short-table check with its "Sensor Table '…' has improper format" message stays as it is. So does the fix-up in `loadChannelTables` that sets `in[2]` to full scale when a scaled table has both inputs at zero. I am renaming `TableSource` to `TableReader` because the callback now clearly reads files rather than just supplying rows. That touches `decodeStatusReply`'s signature and every place that builds one of these callbacks.

I also add a home-directory reader that builds the file name with `tableFileName` from the type code and record, calls `readTableFile` on the home path, and copies each point into rows with value first and raw second. That order matches what `fileTable` expects, with `r[0]` as output and `r[1]` as input. I copy the kind letter and file name through, so the error text still names the file. An error from `readTableFile` passes straight back, so the user sees the setup side's message.

The edge cases I keep in mind are a record shorter than one field, an empty high part, and fields that don't parse. All of these must still read as 0 rather than fail. The first two now depend on how the setup split functions handle short input, and I should check that they return an empty view rather than throw. A reader that returns 'N' rows in percent would now be wrong. The header comment has to say that the reader's 'N' input column is already in counts.

For tests, the load test's fake reader must now give 'N' rows already in counts, 1023 and 511.5. The test should check that the table is still `scaled` and not `linearKind`, since this file no longer does the conversion. The scale-number parsing test leaves this file and should live with the setup parser if it isn't already covered there. The tests of the short table and of the failing decode only need the rename. A test of the home reader against a small table file in a temp directory would pin down the row order and the kind letter.